When a long list is printed to PDF from the command line, the whole report is laid out in memory first, every page kept, and only then is it written out. Memory grows with the page count, and the layout stops with an error once the in-memory page limit is reached. The PDF should be written page by page as the layout goes, so large lists succeed with flat memory use. "Page x of y" footers must still show the correct total, and the reported page count must stay accurate.

Today the command-line print path calls report.prepara(), which builds a full DocumentoReport with all its pages. It then hands that document to UscitaReport::esportaPdf, which opens a QPdfWriter and draws the pages. The page count printed comes from documento->pagine.size(). The Impaginatore fails at kMassimoPagine because every page stays in the document. The fix is a second esportaPdf overload that takes the Report itself. It asks Report::impagina to hand each finished page to a callback, and the callback calls newPage, except for the first page, then DisegnatorePagina::disegna. The page is dropped once it is drawn.

The hard part is the total page count, which is not known until the end. I could build the whole PDF and patch it afterwards, but Qt's writer does not allow that. So when chiedeTotalePagine finds PAGES in a template text, I run a first pass with a callback that discards each page. That pass only counts pages, and the second pass gets the count as totale. Templates without PAGES take a single pass. Errors need care. If the layout fails, the message comes from report.errore(). If only p.end() fails, the message is a file-write error. If QPainter cannot begin, the error names the file. The PDF takes its title and page layout from the template.

In the command-line code, prepara is replaced by the new call, and the page count comes from the out-parameter. A test should export a 200-row report this way and check that it has 5 pages and that pagine is 5. The text should contain "Pagina 1 di 5" and "Pagina 5 di 5" as well as the summary totals. No placeholder character for the page total should be left in the output.